The level statistics report combos that do not match what the player saw. A three-pair run shows "Combo x3" but the longest combo comes out as 4. A single pair counts toward the maximum even though it shows no combo. The combo counts also carry over from earlier levels instead of starting at zero each level. Separately, the in-game menu opens on an idle board, where it would save and offer to continue a game that was never played. The statistics should report what the player actually saw, per level, and the menu should only open while a game is in play.

Today the combo counter stands one above the combo last shown: the pair that showed "x3" was made at 3 and raised the counter to 4. On a mismatch, EvaluatePair takes the raw s.combo into maxCombo and counts any run above 1. StepLevelEndDialog also folds the raw counters into the maxima. So both places overstate the result by one. ResetLevel resets the combos and maxima but not comboCount or revealedComboCount, which is why the counts leak across levels.

I'll move this bookkeeping into one helper, EndComboRuns, so both sites share the "shown = counter − 1" rule. It counts a run only when it showed at least x2, and only when a mismatch ends it. At level end the runs still going count for the longest combo but not for the count, so the level end calls it with counting off. The maxima start at 1 and shown is 1 after a single pair, so a lone pair leaves maxCombo at 1. ResetLevel must zero both counts. Tests should check these cases:
- three pairs then a mismatch give maxCombo 3 and comboCount 1.
- a single pair gives no combo text and count 0.
- StartLevel zeroes the statistics.

OpenMenu just returns early when !m_active.